Three test and benchmark programs each carry their own copy of the same small xorshift* generator, which they use to build fixed-seed data. The copies have already drifted in shape: one lacks `next()` and inlines the arithmetic. The generator should live in one shared place, so every program keeps producing the same data from the same seed without having to maintain duplicates.

This location-list benchmark defines its own `Random` class. It is xorshift* with shifts of 12, 25 and 27 and the multiplier 2685821657736338717, and `below(bound)` reduces the product modulo the bound. The placement benchmark and the scene demo hold the same algorithm but split it into `next()` and `below()`. Because the constants and the operation order match, replacing each copy with a single shared `test::FixedRandom` from a support header should leave the generated data bit-for-bit the same. That matters for benchmarks, since they are meant to measure the same archive on every run. The seed 20261215 stays as it is.

In this file I delete the class and the `<cstdint>` include it needed, add the support header, and construct `test::FixedRandom random(20261215)`. The shared type needs a `below(int)` with the same semantics. The scene demo sits inside `kelvara::test::scene_demo`, so it can use the unqualified name. A check that fixes the first few outputs for a known seed would pin down that the sequence has not changed.